The ellipse/circle simulation dialog is too tall for small displays. In the "3D circle" section, the "Nominal values" and "Circle parameters" boxes each stack their fields one per row: point number, then X, Y, Z; then r, ω, φ, κ and n. On a 768-pixel-high screen the dialog's column runs off the bottom, so fields and buttons can't be reached. The section should be compacter, with related values side by side, so the whole dialog fits on such a screen. The same fields, defaults and behaviour should remain.

Right now the constructor of TSimuEllipseForm builds the "3D circle" group from two inner grids. In the nominal-values grid, the Pt.No. label, NumberEdit and the "..." PickButton share row 0, and each of the X, Y and Z label/edit pairs gets a row of its own, at rows 1 to 3 in columns 0 and 1. The parameters grid works the same way. The radius is on row 0, ω, φ and κ are on rows 1 to 3, and the count n comes last on row 4. That makes nine rows of line edits. Together with the rest of the dialog, they make the column taller than a 768-pixel screen allows.

The fix is to put three values on each row. In the nominal grid, X, Y and Z can sit together on row 1, as label/edit pairs in columns 2i and 2i+1. That makes the grid six columns wide. So that row 0 still lines up, I'll let NumberEdit span columns 1 to 3 and PickButton span columns 4 and 5, and the point-number line uses the full width. In the parameters grid, I'll move CountEdit and its "n" label up beside the radius on row 0, in columns 2 and 3. The three angles then go on row 1 the same way as the centre coordinates. This cuts nine rows down to four. I'll add a short comment about the 768-pixel limit so nobody spreads the rows out again later.

I could also wrap the whole form in a scroll area or shrink the fonts. Both keep every field, but they hurt usability. Rearranging the grid keeps each field the same widget with the same default text ("1", "0", "10", "8"), so any code that reads NumberEdit, CentreEdits, AngleEdits, RadiusEdit or CountEdit works unchanged. Creating CountEdit earlier only changes when it is built, not what it holds. Still, the tab order follows creation order by default, so n now comes right after r and before the angles. That is probably fine, but I should check that no explicit setTabOrder calls depend on the old order. The ObjectNameEdit and ObjectButton rows below, and c's placement of the two boxes, are not touched.

A test should check the layout, not the values: that the centre edits share one row in the nominal grid and the angle edits share one row in the parameters grid. It should also check that the defaults and the reading of these fields still work. If the test harness can show the form at its size hint, a check that the height stays below 768 would guard the actual goal.